On the AC page, what a click shows depends on the clicks before it. Total Impedance with no element connected silently shows the stored impedance again. An R in series with an L ∥ C group at resonance pops "Impedance Become Infinity" twice, flashes intermediate values in the total label, and leaves it and the stored impedance at 0. Each click should compute only from what is on the page now. No connection should give one warning and change nothing. An infinite total should give one message and change nothing. The page should also sketch the circuit as connected.

Today the shared header gives each event its own result type, while the inputs are split across two structs. AcEntries is what Total Impedance reads. AcSource is what the power buttons and double-clicks read, and its comment says the power buttons ignore the source's unit list. ImpedanceRun carries a vector of ImpedanceStep so the page can replay each block's label and each infinity message in order. PowerShown has an `applied` flag, so a power button where no block applied leaves its label as it was. ImpedanceShown, PowerFactorShown and AcElementShown are near copies of one another. This shape encodes the step-by-step behaviour I want to drop. With a resonant parallel group, the page shows one message per open block, the label passes through XL and then "0", and the stored Impedance ends at 0. With nothing connected, the stored value is shown as if freshly computed.

The cause is that the results are built as a replay of block-by-block writes into the stored variables rather than as a computation over the circuit that is connected. I want every event to read one snapshot of the page and produce one result. So I am folding the two input structs into a single AcInputs. It holds the three element fields as an array in R, L, C order, the choices, the source, the txtIV field, and the positions of cboZT, cboI and cboV. Source::None is documented as being read as a current. Each event reads only the parts it needs.

On the output side, one AcShown replaces the four result types and the step list. It has `value` and `second` for the texts, `names` for the double-click captions, a Sketch of the circuit, and Working. A comment maps which label each text goes to. The infinity case becomes a single `infinite` flag: the page announces it and changes nothing else. I am not keeping the step vector with the messages collapsed to one, because holding onto the replay model is exactly what makes results depend on earlier clicks. The `applied` flag goes for the same reason.

There is one edge case. `infinite` applies only when the circuit is open with no element to blame, such as an L ∥ C group at resonance in its path. An element whose own impedance is open or shorted is reported by name through the usual warning-and-focus path. No element connected at all now ends in a warning starting "No element is connected", not a silent re-show.

The page code and the test helpers have to move to the new types. The helpers get an Inputs builder and a new standard circuit (R = 100 Ω, L = 0.5 H, C = 47 µF). The page tests should pin down three things. First, with nothing chosen, one warning appears and both lblZT and the stored vars stay as they were. Second, the resonance case gives exactly one Information message titled "Recommendation" and leaves the label and vars untouched. Third, probably by running clicks in a shuffled order, no result depends on what was clicked before.